When neither a command-line choice nor the environment names a web engine, the program starts with WebKitGTK. Qt WebEngine should be the default instead. The version text printed for users should list Qt WebEngine first and mark it as the default, so that the text matches the behaviour.

Today chooseEngine takes the option if one is given and the environment value otherwise. If that name is empty and no option was passed, it returns EngineKind::WebKitGtk. An explicit empty option still falls through to the error path, and I keep it that way. Only the fallback should become EngineKind::QtWebEngine. The two explicit names, kWebKitGtk and kQtWebEngine, keep selecting their engines as before.

engineVersions hard-codes which engine is "the default", so it has to change with the fallback or it will mislead users. I reorder the string so Qt WebEngine and its version come first with the default marker, and WebKitGTK's version and name follow. The argument order must match the placeholders.

Tests that relied on the old default probably need a look, because WebKitGTK-specific paths now run only when chosen explicitly. A test should pin down three cases: no option with an empty environment gives QtWebEngine, an empty option still errors, and both names still map to their own engines.